The client's socket layer only speaks IPv4. A host written as an IPv6 address, such as "::1" or "[2001:db8::5]", is not recognised as an address: it goes to the name lookup and fails. A name that resolves to several addresses is only ever tried at its first IPv4 one, so one dead address breaks the connection. I want IPv6 literals accepted as typed (brackets and zones included), every address of a name tried in turn, and endpoints shown in the usual "[::1]:21" form. Malformed IPv6 text must not be taken as a literal.

Today `ResolveHostAddress` returns "LOCALHOST" (any case) and dotted-quad text as they are. Anything else goes to `LookUpIPv4Address`, which keeps only the first IPv4 answer. The client uses `LooksLikeIPv4` to decide whether to report stResolving. So an IPv6 literal is treated as a name, and a multi-address name gets a single try. I plan to leave `LooksLikeIPv4` meaning strictly four decimal parts. Beside it I will add an IPv6 recogniser, a bracket stripper and a combined literal check. `ResolveHostAddresses` will return every address, and the connect will walk them. The client then reports stResolving only when the host is not a literal in either form.

The helpers test here should pin the literal-versus-name split without touching the network. For that, resolution takes an optional resolver, and the test passes one that always answers "lookup". Any row whose first result is "lookup" then shows that the host went to a lookup, and any other result shows it was taken as written. The rows need to cover the tricky parts of the grammar:
- accepted as written: "::1", a bracketed form whose brackets are dropped, a fully written address kept as written, an embedded IPv4 tail, and a zone suffix
- sent to the lookup: nine groups, two "::", ":::1", a five-digit group, a non-hex digit, an unclosed bracket, an empty zone after "%", and an embedded IPv4 part out of range

"LocalHost" in mixed case must still give 127.0.0.1, and the empty string must go to the lookup. Every IPv6 row keeps `dotted` false, which confirms `LooksLikeIPv4` did not widen.

I will also check `EndpointText`. IPv6 addresses get brackets before the port, and IPv4 addresses stay bare. The connect that races the next address after a delay is harder to test here. It probably belongs in the socket tests and still needs a look.